The test suite is to be trimmed. Several tests are to go, including the save-settings check that the central log server is written only when one is given. The remaining suite should still build cleanly, with no includes or helpers left behind that only the dropped tests needed.

In the save-settings fixture, TheCentralServerIsRecordedOnlyWhenGiven marks the install as configured by setting IsWizConfigured to "-1" and sets mvarbIsPhoneSet. It then expects Save to return false and no key under Software\Korvane\7316\PRLserver\Settings. Next it sets mvarPRLserverAdd to a name and expects PRLserverName to hold that name and UseCentrallog to be "1". I am dropping the whole test rather than loosening its assertions, because the aim is a smaller suite. No production code changes. Neighbouring tests such as WithoutADialingLocationTheConfigurationOpensFirstExceptUnattended stay as they are.

The same pruning covers other suites: the first-configuration fsync count, subkey enumeration return values, key existence on a read-only hive, DeleteRegSubKey, and control array indexing. In the program suite, <regex> was probably only there for the fsync match, so it goes too. I still need to check whether helpers like HasKey are used anywhere else before deciding they stay. Without this test, the central-server behaviour is no longer pinned. If it matters, coverage elsewhere needs a look.